The encoding helpers have two weaknesses. The generic `call` helper packs arguments into a fixed eight-slot array with no check, so a caller passing more silently overruns it. `toShapely` and related methods also read their arguments by bare indices like `a.obj[0]` and `a.obj[1]`, so a reordered parameter list would quietly break them. The generic call should accept any number of positional and keyword arguments, and methods should locate their parameters by name rather than by position. The per-class dispatch helpers for `toShapely`, `fromShapely` and named methods should no longer live in the encoding helpers.

Right now `call(f, positional, keywords)` copies everything into `PyObject* args[8]` and builds a kwnames tuple on the side. The header comment says "at most eight arguments in all", but nothing enforces it. A ninth argument writes past the array. The affine transform code has the same fixed-array habit, with `PyObject* args[8]` and `Ref numbers[4]`, and it indexes `a.num[1 + i]` and `a.obj[1 + row.positional + row.nkeywords]`. Those offsets only hold while the declaration order of each method's parameters stays exactly as it is. `toShapely` itself reads `a.obj[0]` and `a.obj[1]` the same way.

For `call`, I want one underlying form that takes a plain array of arguments, a positional count, and an array of keyword names. It builds the kwnames tuple only when there are keywords and then vectorcalls. The initializer-list form becomes a thin wrapper: it copies the positional arguments into a `std::vector`, appends each keyword value, collects the names into a second vector, and forwards. This removes the limit without needing a second code path, and the array form is something the transform code can call directly once it builds its own vectors. I could just bump the array to sixteen, but that only moves the overflow. Two vectors cost a few allocations per call, which is negligible next to a Python call. The no-keyword case still passes a null kwnames, as before.

On the parameter side, `toShapely` should take its indices from `param::geometrySrid`. The affine rows should carry `param::rotate`, `param::scale` and the other parameter indices, using a sentinel for "absent" in place of the old counts and booleans. The rows then describe which parameter feeds which keyword instead of relying on arithmetic over positions. I am also renaming the plain implementation to `as_shapely`. That frees `to_shapely` to be the name callers reach for, and the transform code now calls `to_shapely` through another header. I still need to check that this entry point keeps the old behaviour of honouring a `toShapely` override on the class, which `call_to_shapely` provided through `reaches_own`.

Several things go away here: `call_to_shapely`, `call_method`, the `own_method.h` include in this file, and the `call_from_shapely` declaration elsewhere. Every remaining caller of those needs a look, so the build does not break and no call site loses override dispatch. The header comments for `as_shapely` and the new `call` overload need updating to match.

Tests should pin down several things:
- A `call` with more than eight combined arguments succeeds and passes keywords in the order given.
- A call with no keywords still works.
- `toShapely(geometry, srid)` returns the same results as before, including None for an empty geometry and the SRID being applied.
- rotate, scale, skew and translate still produce what the matching shapely.affinity functions give, with origin passed only where the method has one, use_radians=False only for rotate and skew, and no origin for translate.
- A subclass overriding `toShapely` is still honoured by the transforms.